When a model's files cannot be written during an export, for example because the disk fills up, the failure is not reliably reported. The export should stop with an error that says a write failed. The existing package at the target should stay exactly as it was, and no working folder or partial files should be left beside it. Users need to be able to trust a failed export.

The driver tests already check that several kinds of failure leave the target as it was and nothing beside it. None of them makes an actual file write fail part way, and a stream that runs out of space is easy to miss if its state is never checked. I want writeModelFiles to check every write and throw a runtime_error whose text contains "Failed to write". I am also reworking how it writes: new files are made in place, and existing ones are replaced whole through a file beside them. That work has its own test, which watches the folder's events.

For the driver test, I mount an 8k tmpfs over the output folder so the old package fits and the first model's files do not. That needs mount privileges, so the test skips when mount fails. A guard detaches the mount even if an assertion fails. Setting workerCount to 1 keeps the failure order predictable. The test should pin three things: the error text, the unchanged target contents, and an empty leftBeside().